The pipe-network symbols mix two kinds of drawing. Nearly everything is built from straight lines, rectangles, ellipses and polygons. The bend symbol is the exception: it is the only one that uses a curved path, and that needs its own arc primitive in the framed painter.

The valve and the flow-control symbols also draw their body as two separate triangles. So the shape is two outlines that meet at the pipe point, not one.

I want every symbol built from the same small set of straight-edged primitives. The bend should keep its quarter-circle look, with its ends in the same places, and each valve body should be a single outline. The painter wrapper stays small and every symbol is drawn the same way.

Today `TFramedPainter` wraps a `QPainter` and a frame transform that runs along the pipe. Its `drawArc` builds a `QPainterPath` with `arcMoveTo` and `arcTo`, maps the path through the frame and draws it. `DrawBendSymbol` is the only caller. It passes the box (-8, -16, 16, 16) from 180 through 90 degrees. With Qt's angle convention and y pointing down, that is a quarter circle of radius 8 about (0, -8), running from (-8, -8) to (0, 0). `DrawValveSymbol` and `DrawFlowControlSymbol` each draw two triangles, each closed back to (0, 0). So the outline is stroked twice at the tip, and the identical pair of polygons is written out in both functions.

I will drop `drawArc` and draw the bend as a polyline in the frame. I use four chords of 22.5 degrees each, from (-8, -8) to (0, 0), with the middle points at radius 8 about (0, -8). At this radius each chord strays from the true arc by about 0.15 units, which is invisible at symbol size. The end points are exact, so the flange lines at x = 0 and y = -8 still sit on the ends. I could instead keep a path-based helper and flatten the arc inside it. But that keeps a curved primitive in the wrapper for a single use, and fixed points are easier to compare in a test. I still need to check that the wrapper's `drawPolyline` maps points through `frame_` the same way `drawPolygon` does.

For the valve body I will add a free function, `BowTie`. It returns one closed outline: the tip, the left triangle, back through the tip, then the right triangle. Both valve-like symbols will call it, so they cannot drift apart. The outline touches itself at (0, 0). The two lobes share only that point, so the fill rule fills both of them with the white the symbols set. I should still confirm that the white fill reaches the tip the way it did with two polygons.

A test should pin three things. The bend's stroke starts at (-8, -8) and ends at (0, 0) in the pipe frame, at any angle. The valve and flow-control bodies each come out as one closed polygon with the six bow-tie points. The stem and the actuator box keep their positions. Nothing else in the file should be calling `drawArc`, so removing it should only affect the bend.